When the radar logo's file dialog is closed with its close box, the path typed into the dialog stays in the "Radar logo image path" field, even though it was never chosen. A later edit of that field can then commit the cancelled path to the profile. Closing the dialog without a choice should leave the field showing the profile's current radar logo path.

In LocalRadarConfig, the "...##radar" button opens the file dialog on pathPair. FileDialog types into the field's own buffer through PathField(pathPair). When it returns true, m_profile.m_radarLogoPath is reset from the field buffer and the radar previews are dropped. When the user closes it with its close box, nothing happens, so the cancelled text stays in the buffer, and the next edit of the field probably writes it into the profile. I will record dialogOpen before calling FileDialog. If FileDialog returns false and dialogOpen went from true to false, I copy m_profile.m_radarLogoPath back into the field with CopyStringToBuffer and PathBufferSize. That call needs foundation/Text.h. Checking the transition means an ordinary frame, with the dialog never opened, leaves the buffer untouched.

The main logo in SimulationCustomizationConfig gets the same handling. A test should type a kept path, open the dialog, type a different path, and close it with #CLOSE. It should then check that the popup is gone, the profile still holds the kept path, and the field's bound buffer in m_stringToBuffer reads the kept path again. It should do this for both logo fields.